A list file that holds amounts finer than their column's decimal places does not round-trip. When such a document is saved, read back and saved again, the second file differs from the first. A tiny negative value can also be written as "-0". Saving, reading and saving again should give the same file whatever the column's decimals and show-zero setting, and "-0" should never appear.

Finer values come from a damaged file or from lowering a column's decimals after entry. Amounts are stored as currency units, so -1 unit is -0.0001, 5000 is 0.5 and 15700 is 1.57. When the column has 0 or 2 decimals, the writer probably rounds or truncates to the column's precision when formatting. Then -0.0001 comes out as "-0" and 0.5 or 1.57 lose digits or round differently. The reader may parse the result into a different value, so the second write does not match the first. The show-zero flag probably sends zero-looking values down a separate branch, and that branch needs checking too. My fix makes the writer and reader agree: either the saved value is written exactly, or the rounded text reads back as the same value. A negative that rounds to zero must be written as plain zero, or left blank under the show-zero rules, never as "-0".

The test fills the list and uses column 2. It loops over showZero false and true and decimals 0 and 2, and each time puts the three values into cell 8 of rows 0, 2 and 4. Each time it writes the file, reads it with ReadAll, and asserts the rewrite matches byte for byte. It also asserts that ",-0" never appears in the first written file.